When a sensor answers both frames of a parameter set with the same argument word (0, or another single value), the connection learns its command word but never holds it to that argument. A stray answer that names the other frame of the set is then taken as a fit. Likewise, a set whose answers name each other's frames (1 for frame 0, 0 for frame 1) is learned as a habit, or goes unnoticed before anything is learned. Those answers belong to another request. They should be refused at connect and afterwards, so mismatched parameter data is never stored.

Today LearnHabit holds a shared command word and sets echoesArgument only when the arguments are 0 then 1. A sensor that carried one fixed word teaches nothing about the argument. JudgeAnswer then checks the argument only for echoing sensors. So an answer to frame 0 that carries 1, from a sensor that always says 0, is judged Fits. A set answered 1 then 0 is learned like any other set, and nothing rejects it.

I want AnswerHabit to record a fixed argument word when both answers carried the same value. I also want a swapped set (1 to frame 0, 0 to frame 1) to teach no argument habit at all. The command word learned before that check is still kept. In JudgeAnswer, an answer whose argument is 1 minus the request's, for a request argument of 0 or 1, is refused with Verdict::Argument where a fixed word is held and differs. I deliberately do not refuse every non-fixed value: a sensor holding 0 that sends 7 still fits, since 7 names no frame. Before anything is learned, the extension frame is judged against the argument its main frame's answer carried, passed as mainArgument. If the pair forms a swapped set, it is refused.

This test pins several cases. Habit 0 rejects 1 on frame 0, and habit 1 rejects 0 on frame 1. Habit 0 accepts 7 on frame 0. Without a habit, mainArgument 1 rejects 0 on frame 1 but accepts 1. It also checks that fixed2 holds 0, and that LearnHabit(2, 1, 2, 0) yields neither an echo nor a fixed word. The road tests' habit string needs to show the fixed word too.